The bar-range rule used by the data writers lives in the exchange code, and the trade-file function keeps its own hand-written copy of the same narrowing. The writers and the trading functions should share one rule for their processed range so the copies cannot drift apart. The number-text helpers should also be usable from common code.

Today ComputeWriteDataEx calls WriterRange with all seven series. WriterRange faults with kRangeCheckError if the first series has a negative first or last index. Then, for every series, it raises the first bar to that series' first index. It lowers the last bar only when the series' own range is not empty. ComputeTradeFile repeats this logic inline, starting from data.close. I am splitting WriterRange in two and moving both parts into the common header next to CommonRange. ValidRangeOf does the head check, and NarrowedRange narrows a starting range by a list of series. This lets the trade file start from the chart's Close range, which is not in its series list, and still share the rule. CommonRange is the obvious candidate to reuse, but it is the indicators' rule: it takes the plain max of first and min of last, and it ignores the empty-series exception.

For this writer, I pass series[0] to ValidRangeOf and the other six to NarrowedRange. Skipping series[0] in the loop changes nothing, because it cannot narrow its own range. The NumberText include moves from exchange to common. A test should check that the first bar becomes 9 and the last becomes 90. It should check that an empty series never lowers the last bar. It should also check that a negative first or last index raises a fault.